When pppconfd runs under systemd, its report lines go to standard error, which is the journal. Today every line carries a "pppconfd: " prefix, which the journal already supplies from the unit, so the name appears twice. Every line is also stored at one default priority, so failures such as an unwritable state file or a socket that cannot listen look the same as "listening on…". I want journal lines without our own name and with their real priority (error, warning, info). Terminal and file output should still read "name: message". A test should cover both cases.

Today reportToStandardError only stores a name. reportLine writes "name: message\n" to stderr in a single fwrite, or sends the line to syslog at LOG_NOTICE when no name is set. No line has a priority anywhere. The journal reads a leading "<N>" on a stream line as that line's syslog priority, and it names the unit's program itself. So once I know stderr is the journal, I can write "<N>message" instead of "name: message". I decide against sending the prefix unconditionally. A foreground run on a terminal, or output redirected to a file, would then show raw "<3>" noise. Worse, a shell started from a service inherits JOURNAL_STREAM while its stderr points somewhere else.

For that reason I check the stream itself, not just whether the variable exists. I parse JOURNAL_STREAM as exactly "device:inode" and reject trailing characters by scanning an extra %c and requiring exactly two conversions. Then I compare those numbers against fstat of STDERR_FILENO. I make this decision once inside reportToStandardError, and only when the name is non-empty, and store it next to the name under the sink mutex. The stream does not change under a running daemon, so there is no need to stat on every line. I add a Priority enum whose values are the syslog numbers (Error 3, Warning 4, Notice 5, Info 6), so the same integer serves both the "<N>" prefix and syslog(). I also add overloads of reportLine and reportf that take a Priority. The existing calls without a priority become Info, which changes the syslog path from LOG_NOTICE to Info. The callers in the daemon's option parsing, listen failure, simulation load and ConnectionBook save/load then pass Error or Warning. The header comment needs rewriting to describe both output forms.

The test redirects stderr into a pipe. It sets JOURNAL_STREAM to the pipe's dev:ino and checks "<6>listening", "<3>cannot accept" and "<4>…". A mismatched value (the inode with a digit appended) must fall back to "daemon: elsewhere". Afterwards the test restores the environment and stderr.